Saving a local project both writes the project file and appends a note to log/log.txt, with a three-way result only to tell callers whether the note failed. Whether a missing log entry matters is the caller's decision, so saving should report only whether the project is in its file, and logging should be separate. Loading, saving and removing should also refuse a name that fails the project-name check, touching no file, instead of relying on callers to check first. Finally, the window reads the open project's path straight from Settings.ini; it should get it from the project-files class, usable before any instance exists.

Today `ORB_ProjectFiles::save` builds the log line before writing, writes the JSON, sets the open name, then appends to log/log.txt and returns `Save::Failed`, `Saved` or `SavedUnlogged`. `ORB_LocalProjects::save_project` turns that enum into its state text. `load` only documents that the name must have no problem, and `remove` does no check. I'll make `save` return a bool and give back the log line, and add a method that appends a line to the log. The caller saves, refreshes menus, then logs and warns on failure, keeping the comment about the log being only worth a warning. I drop the enum rather than keep it, because the log is not part of saving the file. Each of `load`, `save` and `remove` checks `ORB_ProjectName::problem` first and returns `Unreadable` or false. `open_name` only reads settings, so I make it static and use it in `ORB_Window` instead of its own `QSettings("./Settings.ini")`, which is probably the same file `settings_file()` opens. That is worth a look.

Tests should cover these cases. A bad name on load returns `Unreadable` and leaves the open project unchanged. A bad name on save returns false, writes nothing and leaves the log line empty. A bad name on remove returns false. A good save returns true and fills the line. A failed log append still leaves a saved project and sets the warning state.